When a cheque update posts a line marked to add to an existing one, the ledger must find the posted line with the same account, period, journal, date and reference. With today's installed indexes neither index of the ledger lines holds that whole key, so the current per-line look-up no longer fits them, and a cheque run of thousands of lines must not cost a search per line. The look-up should be correct and quick in a company folder and on the data server. It should add to the first matching line, and compare references the way the field stores them.

Today preparePosting merges a posting's own lines that share a key. For each remaining addToExisting line it then calls postedLine. That opens a Dataset on gla with the index Gla_accnt_period and runs findKey with all five parts of the key: account, period, journal, date and reference. It takes the bookmark as the existing line's identity. This assumes the index holds the whole key. The installed catalogue now indexes Gla_accnt_period on the account and period only, and Gla_jrnl_period on the journal and period. An older company gets those indexes at its first opening, so a five-part findKey on that index no longer matches what is stored. It is also one search per line, which a large cheque run cannot afford, least of all over TCP to the server.

I won't put a whole-key index back. The catalogue narrowed these indexes on purpose. Instead I collect the keys of the addToExisting lines into a set while merging; they arrive in key order, so emplace_hint at the end is cheap. After the loop I resolve all of them in a few statements. Each index covers part of the key, and within a range the lines stand in posting order. So I read either the account and period ranges or the journal and period ranges, bounded by the keys' earliest and latest dates, and match full keys in memory. The choice depends on which ranges are shorter. A big run's single journal in one month beats thousands of account ranges, while one cheque's few accounts beat a busy month's journal.

To choose, I count the journal ranges first. If they hold nothing, no key can match and I return early. If they hold no more lines than there are accounts, reading them costs about as much as one search per account, so I take them without counting further. Otherwise I count the account ranges through a LIMIT subquery. The counting stops one line past the journal count, so proving the accounts' ranges longer never scans them all. Accounts go into statements of at most 500, which keeps the parameters within what either storage takes. When I read account ranges I still filter on the journals, but as +Gla_jrnl. That expression keeps the storage from using the journal index, so it walks the account ranges I chose.

Several posted lines can share a key, for example two posted apart as lines of their own. The result must be the first, so I keep the lowest __id per key. Blank references are another case. A stored blank reference reads back as empty text, and the key must hold it the same way. More generally, a line's reference should compare as the field stores it. So in preparePosting, for addToExisting lines, I normalise the reference through Table::normalised on Gla_reference before merging and before the look-up. Two references the field stores alike then name one line in both places. The gla Table is opened lazily, only when such a line exists.

The keys' minimum and maximum dates bound the read with BETWEEN. The read may still return lines dated between keys that match nothing, and the in-memory contains check drops those. Parameter names in an IN list get an index suffix drawn from the running count, so the parts of a condition never collide.

Tests should pin down that a cheque line adds to the first line posted with its whole key. A line differing only in date, journal or reference must make a line of its own. This must hold whichever ranges are read, so I set up cases where earlier lines make the journal ranges shorter and cases where they make the account ranges shorter. The same check should run against the data server. The installed-indexes test should show that an older company's five-part account index becomes the two-part one.